Saving the session or favorites can stall the window, because every save also scans its folder for temporary files that crashed processes left behind. On a slow share that folder read can wait behind another thread's read. Saves should write only their own file, and the leftover temporaries should still be cleaned up, away from the window's thread.

Today WriteTextFileAtomic calls RemoveLeftTemporaries before it creates its own temporary file. RemoveLeftTemporaries enumerates the folder with FindFirstFileW/FindNextFileW and deletes temporaries whose writer has ended. The window saves on its own thread, so that enumeration is a blocking folder read on the UI path. I could throttle it to run once per process inside the save. Instead I take it out of the save entirely and move RemoveLeftTemporaries out of the anonymous namespace so callers can reach it. The header comment moves to its declaration and says it reads the folder and belongs on a worker. The rules stay the same: only temporaries of writers that have ended go, and those of running processes stay.

The caller is session restore. Once, for the session and favorites paths, it hands the clean-up to a pane worker and skips empty paths. The test must show that after a save the left files all remain, and that an explicit clean-up then removes exactly the ended writers' files. A folder with a matching name and the other kept files must survive.